Once the open-game dialog is closed, it keeps holding its description pictures (the preview alone is about a fifth of a megabyte) for as long as the program runs. A closed dialog should keep none of these pictures and should draw them again the next time it is shown.

Right now the constructor builds the fading background once into `fading_` and calls `ShowEmptyPreview`. `DrawPreview` composes the preview over `PreviewBackground(fading_, ...)`. The labels `imgGame`, `imgGameTime`, `imgDifficult`, `imgSkill`, `imgWinning` and `imgFreeware` keep their pixmaps after `done()`. So the member image and the label pixmaps both stay alive. I'll drop `fading_` and build the background fresh inside `DrawPreview`. With previews off, it shows the empty background, so `ShowEmptyPreview` goes away and `chkPreviewClick` just calls `DrawPreview`. A new `ReleasePictures`, called from `done()`, clears every picture label. It also resets `freewareMade_` so the freeware panel is probably rebuilt on the next showing; I still need to check that code. Redrawing the fade costs little next to keeping it.

One edge case: the preview now only appears for a game node. Because the empty preview is no longer shown at construction, `imgGame` stays blank until a game is current. The test should close the dialog and check that `imgGame`, `imgWinning` and `imgFreeware` have null pixmaps. It should then show the dialog again and check that `imgGame` and `imgWinning` are drawn for the kept selection.